The survey CLI's text output from `monitor` does not show where the GPS stands. Each cycle line should end with the GPS state, but only when the user asked for gpsd with `--gpsd`. If that gpsd cannot be reached, the run should say so once on stderr, naming the address, and each cycle line should end with the same "no connection" state. A run without `--gpsd` still quietly tries the default gpsd. That run and a `--no-gps` run must print no GPS text on stderr or on the cycle lines, so existing output stays clean.

The CLI test file already checks that a missing gpsd is reported once and changes nothing else. Until now, though, a text run's cycle lines carry no position or GPS state at all. The drive tests elsewhere expect a cycle line to end with a position and fix mode, or with "GPS: нет местоположения", and after a lost fix with the age of the last one. The GUI indicator gets similar wording. So the CLI needs to tell the GPS state on each line. The open question is when it should do that.

If every run printed the state, every existing user of the text output would suddenly get "нет связи с gpsd" noise from the default gpsd try they never asked for. The rule I want is that GPS state is said only on a run that asked for it with an explicit `--gpsd`. Then the stderr line "Нет связи с gpsd <addr>" appears exactly once, and each cycle line ends with "  GPS: нет связи с gpsd <addr>". With no GPS flag, the default gpsd is still tried, but silently. `--no-gps` stays silent too.

The test pins all three cases against the modem simulator with a three-cycle run. An unused loopback port stands in for an unreachable gpsd. For each case it checks the exact stderr text. It also checks that exactly three lines starting with "Цикл " appear, and that each either ends with the expected GPS suffix or contains no "GPS" at all. Comparing the whole of stderr exactly, rather than searching it, makes sure the message is said once and nothing else leaks out.